The fuzz harness for the line protocol does not exercise the path where the link settles into its steady idle exchange and hands it off to the serial line, nor the pauses, stray replies and new requests that take it back out of idle. That handover is stateful and timing-driven, so it is where bugs are likely to hide. We want the fuzzer to drive a responsive partner through those transitions, with the input choosing the replies, requests and pauses.

The fuzzer entry point currently runs fuzzLineDriver and fuzzFraming on each input after resetting core::reports(). Neither turns on idle exchange on the PC end of the MemorySerialLine pair, so the code that moves the steady idle onto the line and later takes it back never runs under fuzzing. Reaching it needs a partner that actually answers line bytes, mostly with the idle reply, long enough for the line to settle.

I'll add a third routine that builds a pair on a VirtualTime and calls setIdleExchangeSupported(true) on the PC end. The controller end gets an onReadyRead callback that reads what arrived and spends one input byte per byte received. Most of the time (byte % 5 != 0) it sends 0x40 as the idle answer. Otherwise it echoes the byte itself, or stays silent when the byte is also a multiple of 3. So the input decides when the idle pattern breaks. I use a separate cursor, next, for this, so the partner's choices and the main loop's choices come from the same data but at different positions.

The main loop walks the data while the partner still has input left. Bytes divisible by 11 issue a lineSend from Requests. Bytes divisible by 7 advance time by a long pause that scales with the byte. All other bytes move time forward by a few ticks. At the end a final advance lets timeouts fire before zblPortHalt. Capturing next and partner by reference is fine, because both outlive the line. Running after the existing reset keeps report state consistent.